Creating a label index for a label pass currently builds the per-cell bitmap of hit-grid layer 0 as soon as the object exists, even when the pass places no labels. Passes without labels should cost nothing, while the labels actually placed behave exactly as before.

Right now the LabelIndex constructor does two jobs. It pushes itself onto active_index, saving the outer one, and it immediately builds the bitmap from hit_grid. That means recording the generation, computing width and height from the grid's bounds, and filling the rows. A pass that ends up drawing no wp_symbol_draw labels still pays for that scan of layer 0. I'll keep only the nesting step in the constructor. The rest moves into a build() method, and a built flag records whether it has run.

wp_symbol_draw then calls build() on the active index the first time it sees it unbuilt. It does this just before the existing check of generation, width and height, so the check compares against fresh values. build() sets built before it returns early on an empty grid. The call sits inside wp_symbol_draw's non-empty-grid branch, so an empty grid doesn't cause a rebuild attempt on any label. The header comment needs to say the index is built at the first label, not at construction.

This is safe because the documented contract says nothing but wp_symbol_draw writes layer 0 while the index lives. The grid at the first label should therefore equal the grid at construction. One edge worth noting is a grid cleared or replaced before the first label. The index would then build from the new grid rather than turning off, which probably matters little but is worth a look.

Tests should pin three things. Placements must be identical with and without the index. Nested indexes must each build lazily. A pass with no labels must never call build().